When ztServer refuses to start, it writes its complaint to standard output, and often that complaint is only the bare usage text. An unknown option, a timeout that is not a number, and a second port name all look the same. A missing value after an option or an unknown user name gets no message of its own. I want every refusal to go to standard error as a one-line "ztServer: …" message that says what was wrong, followed by the usage text when the command line is at fault, with exit status 1. This keeps standard output free for the listening line that scripts and tests read.

At present the bad-start test runs the server with an argument list and checks two things: the exit code is 1, and somewhere in standard output the text contains "usage: ztServer", "cannot resolve" or "cannot open database". This matches how the server behaves. Its usage helper prints only kUsage with printf to standard output, so all command-line errors collapse into the same text and nothing says which option failed. A caller parsing standard output for the "ztServer: listening on" line also gets error text mixed into that stream.

On the server side, usage takes a reason and writes "ztServer: <why>" followed by the usage text to stderr. Failures that are not about the command line go through a printf-style cannot() helper that writes a single prefixed line to stderr. I am putting the reason before the usage text, not after it, so the first line is the one that matters. The test can then pin the reason with an exact prefix match at position 0 instead of a loose find. The server-process helper also needs stderr. It will redirect the child's stderr into a log file in its directory and, when the ready line never arrives, report the last "ztServer: " line from that file as the reason it did not start.

For the test, I pass an error file to run_program and assert three things: the exit code is 1, standard output is exactly empty, and the error file begins with the expected text. The cases spell out full messages. An unknown option gives "unknown option -x". A lone "-t" gives "option -t needs a value". A bad timeout names the allowed range of 0 to 86400 seconds. A second port name is named in its message. Each of these is followed by the usage line. The port and database failures have no usage text, since they are not about the command line.

There are edge cases. Both the database path and the log path come from the "DIR" substitution, a file inside a missing directory, so each open fails for a known reason. The database and log messages end in a trailing space because the path that follows lies under a temporary directory. The unknown-user case passes a name with spaces so that no real account can match it.